ClearCommands drops commands that an event handler queues while ClearCommands is still waiting, so work the application asked for silently never runs. Those should run. Resume operations should also queue their type change and transfer together, so the worker never starts one without the other or reports idle between them.

Today ClearCommands posts a flush and waits for the worker while processing events. When the worker sees the flush (TakePendingFlush), it calls DiscardAll. DiscardAll clears the whole message deque. Any command that a handler queued behind the flush during that wait is lost with the rest. The fix is to trim the queue only up to and including the last flush, keeping what follows it. FlushPending then just reports whether a flush is waiting, without removing it. DiscardThroughLastFlush erases from the front through the last mkFlush and marks every posted flush handled, so all waiters are released. The "never the quit request" wording of the old DiscardAll comment goes away. I need to check how the quit message is treated now. I also need to update the worker's use of TakePendingFlush and DiscardAll.

ResumeDownload and ResumeUpload call AddCommand twice. That means two separate posts, two wake-ups, and a window where the worker holds only TSetTypeCommand. A flush could also land between the two commands. A vector-taking PostCommands pushes them under one lock with one notify. AddCommands handles the tracing, and AddCommand delegates to it. Tests should show that a command queued by a handler during ClearCommands runs afterwards. They should also show that both resume commands arrive together and that every flush waiter is released.